Monitoring cannot tell how a sync run went without scraping console output. Today a run prints its error line and exits with a code, and the counts it gathered are lost. I want an optional switch that names a file to which every run, including a configuration check and a run the switches refuse, writes a summary when it ends: exit code, the line saying why it failed (empty on success), and the counts of records imported, start states applied, records booked and records refused. The file must never be left half-written. If it cannot be written, the run must fail, because monitoring would otherwise read an old summary as current.

Right now `RunProgram` prints the version or the refusal and returns, or calls `LockedRun` inside a try block. Each catch prints its own line and picks an exit code: the signal base plus the signal number for `EStopped`, and `kExitError` for `Error` and for `std::exception`. The busy case prints its message inside `LockedRun` and returns `kExitBusy`. `Run` creates `TdmMain` as a local `unique_ptr`, so whatever that object counted is gone when `Run` returns, and also when it throws. The error text is written to the console and not kept anywhere. A summary needs both the text and the counts.

The fix is for every path to produce a value before anything is printed. I'll use a small outcome holding the exit code and the error line. `LockedRun` returns the busy line instead of printing it. A single function holds the try and catch blocks and turns each exception into an outcome with the same codes and the same "type: message" text as before. The check path goes through the same function, so a check failure produces the fixed line "Die Prüfung der Einrichtung hat Fehler gefunden" with `kExitError`. After that, one finishing step prints the line once and, only if the summary switch is set, writes the file. The console text should stay the same as today, since the line is only printed later.

For the counts I could have `Run` return them. That fails in exactly the case that matters: when a run stops on a signal or a database error halfway through, the exception would take the counts with it. So the caller owns the `unique_ptr<TdmMain>` and passes it in by reference. After an exception the object still exists, and its `Counts` show how far the run got. If it was never created, because the configuration check threw, the lock was busy or this was a check run, the summary gets empty `RunCounts`. A refused run also goes through the finishing step, with the refusal text, the switches' exit code and empty counts.

The counts themselves have to be collected below this layer. `Download` and `TransferRun` now take a `RunCounts&`. They increment imported records and applied start states, count booked records, and record refusals by their number through `Refused`. `TdmMain` probably owns the `Counts` member and passes it to both; I still need to check that and update its constructor calls. Existing tests that build `TransferRun` need a local `RunCounts`.

If writing the summary fails, the exit code changes only when the run had succeeded: 0 becomes `kExitError`, and an existing failure code is kept, so that the real cause is not hidden. The write error is printed as "type: message". I construct the summary object before execution starts, probably so that it can record when the run began. The write should be atomic, so that a reader never sees a partial file.

Tests should cover these cases:
- a successful run writes exit code 0, an empty error line and the actual counts;
- a run that throws partway writes its error line, the right code and the counts up to that point;
- a busy lock writes `kExitBusy` with the lock message;
- a refusal writes its own code and text with zero counts;
- without the switch, no file is written;
- an unwritable summary path turns success into `kExitError` but leaves a nonzero code unchanged.

The counting classes also need tests that the booked, refused and imported totals match what they logged.